The installation tests are missing checks that the packaging now needs. The install puts out an English manual page, and a Japanese page is wanted for Japanese-locale users. The tests should confirm that both pages are installed, that each has its expected NAME heading, and that the English page stays pure ASCII. The source tarball should hold exactly the files git tracks, even in a clone that has been used and has untracked notes, npm modules or a build folder. Also, the first-seconds run of the installed program is killed outright, so it may leave files behind in the temporary folder.

Today the installation test's promisedFiles list names only share/man/man1/mavo.1.gz as a manual page. A Japanese page at share/man/ja/man1/mavo.1.gz is now being installed, so that path has to join the list. The list is kept in sorted order, and "ja/man1" sorts before "man1", so the new entry goes just ahead of the English one. Listing the file only proves that it exists, though. I also want a test that decompresses each page with gzip -dc under the first prefix. It should check that the English page contains ".SH NAME" and the Japanese one contains ".SH 名前". The English source should also be all ASCII, because man may read it in any locale. I will not try to render the pages with man in this test, since lintian already runs man format over the package in packageHoldsTheSameFiles.

firstWords currently waits up to 8000 ms and then calls kill(). SIGKILL gives the program no chance to reach its exit path, so whatever it created in the temporary folder stays there. A session ending sends SIGTERM, so the test should do the same. It should call terminate() and wait up to 5000 ms, and only fall back to kill() if the program still has not finished. The stillRunning flag is taken before any signal is sent, so the "(ended)" marker keeps its meaning. The fallback matters because the test must not hang if the program ignores the signal. I should probably confirm that the program handles SIGTERM by quitting normally; a test elsewhere may need to check that nothing is left in the temporary folder.

The source package is the bigger gap. CPack's source generator packs everything under the source directory unless it is told otherwise, so a developer's tree leaks untracked files. The rule I want is simple: the tarball holds exactly what `git ls-files` reports. I could list ignore patterns instead, but they drift, while the git index is the real definition of the source. The test should not touch the developer's own checkout. It clones MAVO_SOURCE_DIR into a temporary directory, which takes the last commit. It then dirties the clone in three ways: an untracked notes.txt, a node_modules file under tests/support/axe, and a configured build folder named "out". The build folder gets a fake app/mavo, because a real build would take too long. Naming the folder "out" makes sure the exclusion does not depend on the folder being called "build".

Next the test runs CMake with MAVO_BENCHMARKS off, then CPack with the TGZ generator against that build's CPackSourceConfig.cmake, and lists the archive with tar -tzf. Every entry must sit under mavo-MAVO_VERSION/. Directory entries, which end in a slash, are skipped. The rest, sorted with the top folder stripped, must equal the sorted ls-files output. I pass core.quotePath=false so that non-ASCII names come out literally instead of octal-escaped. If the source tree is not a git checkout, for example when it was built from a tarball, the test skips. That needs CMAKE_COMMAND_PATH and CPACK_COMMAND_PATH defined for the test target, and MAVO_VERSION as a string literal. The CMake side still needs a look to confirm these are passed.

The CPack configuration itself also has to change so that the comparison holds. I expect it to build the source file list from git rather than from ignore patterns. Exactly how is for the CMake files, and the test pins down only the outcome.

Edge cases to watch: ls-files lists symlinks and submodule paths as entries, and tar may show them differently. Files tracked but removed from the working tree would also differ. A fresh clone avoids the second case. Both new slots are declared next to packageHoldsTheSameFiles, in the same test class.